The test driver's key presses and clicks sometimes reach whatever window had focus before, not the program under test. Activation finishes asynchronously, and input is sent before the switch lands. Input must go only to the program's window once it is truly foreground, or UI tests stay flaky.

Right now PressKey and Click both call SetForegroundWindow on main and then go straight on to build and send input. SetForegroundWindow only asks for the switch; the actual activation happens later. So synthetic keystrokes or a click can be delivered while the old window still owns the foreground, and that explains the intermittent misrouted input. I'll pull the activation into one private helper, BringToFront. It calls SetForegroundWindow and then uses the existing WaitUntil to poll GetForegroundWindow. For that window it asks GetWindowThreadProcessId for the owning process and compares it with info.dwProcessId. The wait has a 2000 limit.

I compare processes rather than window handles on purpose. A dialog or other window of the program may legitimately become foreground, and input to it is still fine. If the switch never happens, the wait just ends at its limit, so nothing hangs. The header needs the new private declaration. A test should check that a keypress sent right after another app had focus reaches the program.